The Preview window shows each size exactly as drawn. Nothing shows how the icon looks once its edges are fitted to that size's pixels, and nothing reports how crisp each small picture is. A user who wants fitted exports has no way to see the result before writing files. The wanted outcome is an export-window option, "Fit edges to pixels", that is off at first. When it is on, the Preview paints every size from the document fitted to that size's edge, each size shows a crispness figure, the export writes the fitted pictures, and the configuration keeps the choice.

The preview composer keeps one Size per entry in kPreviewSizes. Each Size has a LayerStack scaled by pixels / 16, plain grounds that are filled once, and pictures that are replaced on each change. Update repaints incrementally: it compares the item revisions in painted_ with scratch_ and hands only the changed items to the painter. Each Size stores nothing but its LayerStack, grounds and pictures, and nothing outside the composer can influence what a size paints or attach data to its picture.

I don't want fitting or crispness code inside the renderer, so the composer will take hooks from above it. PreviewSizeHooks holds two std::functions. `prepare` takes the document and the edge in pixels and returns the document to paint. `figure` takes the painted document and its layer and returns a double. Either one may be empty, which means paint as drawn and show no figure. Each Size therefore needs to remember its integer edge, which I keep next to the float layer scale, and to hold its own figure, which starts as a quiet NaN. PreviewPictures carries a per-size figures array so the window can read the figure together with the images; NaN there means there is no figure. The app builds the hooks in ApplyEdgeFit. It measures crispness only when the document has no more than 500 items and returns NaN beyond that.

The tricky part is incremental painting. When one item is edited, the fitted document may change in other items too, because fitting can move items that depend on each other. Item revisions stop being a reliable guide, so when `prepare` is set every update has to paint each size whole. Setting hooks must also forget everything, as Invalidate does. The threaded PreviewPainter has to stop its worker before it swaps the hooks, so it needs a SetSizeHooks of its own that calls Stop before passing the hooks on to the composer. The export side gets an EdgeFit choice on SizeWorker::Png and WritePng.

A test should pin down several things. The checkbox starts unchecked. With it off, the 24 px preview matches a fresh composer's picture of the drawn document, and the figure text is "M " followed by a value other than 0.00. With it on, the preview equals the picture of FitToPixels(drawn, 24), every size reads "M 0.00", config FitEdges becomes 1, and the exported 16x16 PNG is byte for byte the fitted render.